Below the root, the search picks each move only just before searching it. It cannot look ahead to the next moves and fetch their table entries early, and each pick recomputes the whole ordering. The goal is to select moves ahead cheaply while still getting exactly the same order as before, even when history changes mid-loop.

Today pickNextMove(i) scans moves[i..generated) of curr_ply with the pairwise inner order: noisy before quiet, history, centrality, then the move word seen through rank_flip. Each call works everything out again. That is the only correct choice while nothing records whether history moved, because the searches below a node change history between picks. To select moves ahead and prefetch their buckets, the node needs to keep per-move keys across its loop and know when they have gone stale. I'll add a global history_version, raised on every history update, for example in historyCutoff. I'll also add a MoveKeys struct holding the key array, the version the keys were built at, and a valid flag. An overload pickNextMove(i, MoveKeys&) takes it.

A key packs the whole order into one u64, and no two moves of a list share a key. Only the history bits of quiet moves need refreshing when the version differs, so a full rebuild is avoided. Because there are no ties, re-selecting after a history change gives the same move as picking late would. The caller may change the list only through these selections, or the kept keys go stale. The test should compare keyed and plain selection against a brute-force innerOrderBefore pick. It should cover every flag kind including FLAG_HASH, tied and extreme history values (INT32 min and max), and history scrambled between picks.